When the auto-upload timer fails to write the backup copy of the goods file before sending it to the cash registers, the error is reported again on every timer tick. The failure should be reported once per file version, as other refusals already are, so the operator isn't flooded with identical messages.

In TimerAvtoFileTimer the goods file is first copied to folder + kPassCopy with a QSaveFile. If open, write or commit fails, an Error is thrown saying the file was not uploaded and stays in place. Because the file stays where it is, the next timer tick finds it again, fails the same way and throws again. That repeats the message indefinitely. Elsewhere the code seems to avoid repeats by storing the file's stamp in GoodsFileReported and skipping the report when the stamp matches. This path never sets it.

The simplest fix is to assign GoodsFileReported = stamp just before throwing. The copy failure is then treated like any other refusal: it is reported once, and reported again only when the file changes. I still need to check that the early comparison against GoodsFileReported runs before this copy step, so that a repeated tick returns quietly. A test should make the copy unwritable, run the timer twice, and confirm the Error surfaces only once. It should then change the file and confirm the error is reported again.